A VideoPlayer whose movie file does not exist still lays out a 60×60 play control in the middle of its frame. When there is no movie, the player should show no controls and simply take the size it is proposed. A control over nothing to play is misleading.

At the moment the player case expects one child, "0", at {149, 220, 60, 60} inside a 358×500 frame. That child is the play control centred in the proposal. It is placed whether or not the AVPlayer's URL, file:///movie.m4v, points at a real movie. In this test nothing exists at that path, so the layout draws a control for media that cannot load. I want the player to take the proposal, {358, {}} resolving to {358, 500}, and to add the control only when a movie is actually present. The overall size stays the same. Only the child list changes.

I'll rename the case to "PlayerTakesTheProposal", add a comment that a missing movie means no controls, and expect an empty child list. The player code still needs the actual check. It should probably ask the AVPlayer or its asset whether there is playable media before emitting the control. It also needs a look at whether other cases or snapshots depend on the control always being there. A follow-up case with a real movie should pin down that the centred control still comes back.